When the launcher cannot find its main class, the user sees "Couldn't load main class." and the run ends with exit code 1. The log gives no hint of where the class was looked for. That makes a wrong or empty class path hard to diagnose from a user's log. The log should record an error that names the missing main class and the exact class path searched, even an empty one. A class that is found but has no main method should not produce that line.

Today the launcher test covers two endings. With an empty class path (configuration entry 121) the run ends with "Couldn't load main class." When the class path holds a WinLauncher class without methods, it ends with "Main method not found." Both exit with code 1. The test looks only at the exit code and standard error, not at the log. The class-not-found path needs to write one log line: "ERROR: main class com/tarvelink/runtime/launcher/WinLauncher not found on the class path \"...\"". The quoted part is the class path as configured, without the "A1" prefix. I quote it so that an empty path still shows clearly as "".

I'll add a third case that points the class path at an existing but empty folder called elsewhere. An empty path alone could be a special case, and this shows the ordinary failure names the real directory. Each case gets an expected log line. When there is none, the test checks that no line starts with the not-found prefix. The "main method not found" case must not log the class as missing, because the class was in fact found.

The log persists across loop iterations, so after each run I read it and remove tvk_nlog_1.log. Otherwise a line from an earlier case would satisfy, or break, a later one. The helpers readLog, hasLogLine and countLogLines probably already exist in the test support; I should confirm their exact semantics. The launcher side must format the path the same way the test builds it, probably through the same string it passes to the class loader.